The arrow hints on the stage-select map, drawn beside the hero to show which way they can walk, are white with a small dark drop shadow. On lighter parts of the map, such as snow, pale rock or sand, they are hard to make out. The hints should stand out clearly on every kind of terrain the map shows, so players can always see which directions are open. A bold warm colour with a dark edge all the way around would suit.

DrawPathArrow places each hint at the scaled map position plus the hint's offset. It draws the text once in kHintShadowColour (black), shifted kHintShadowOffset pixels down and to the right, then draws it again in white at the real position. White on snow or sand has little contrast, and a shadow on only one side does not cover the upper and left edges of the glyphs. I'm switching to orange and surrounding it with a full dark outline. To outline, I draw the text in the dark colour at every combination of -kHintOutline, 0 and +kHintOutline on both axes, skipping the centre, which gives eight copies. Then the orange goes on top. This costs eight extra text draws per hint, which is acceptable for a few arrows per frame. The colour constants are stored as 0xBBGGRR, as the old white/black values don't show. So orange is 0x00A0FF and the dark navy outline is 0x410000, and the comments should give the RGB values to avoid confusion.

The stage-select test that looked for white hint pixels now needs to count pixels matching ColorToPixel(0x00A0FF) instead. It should still expect more than 10 of them to the right of the hero and none in the strip on the left. The dark fill behind the hint keeps the map from producing false matches.